The customer-service chat page does not look or behave like the rest of the app's pages. Its back button is a bare image with no accessible "返回" label, so it cannot be found the way other back buttons are. Its title also lacks the white, centred label the other pages show. The page should carry the same back button and title as every other page.

Today `makeCustomerServiceViewController` builds its own `kit::BarButtonItem` from `packageImage("back")` with a closure that pops the chat page. `BaseViewController` builds its back button differently: a `kit::Button` with the accessibility label "返回", an image inset, and exclusive touch. Its title is a white, centred label. The chat page is a `kit::ChatViewController`, not a `BaseViewController`, so it can't inherit `createNavBar`, and the two bars have drifted apart. Copying the button code into this file would drift again. Instead I'm moving the back item and title label into a shared `PageBar` header, with `makeBackItem` taking an action and `makeTitleLabel` taking text. Both `BaseViewController` and this factory will call them.

The action keeps capturing a `weak_ptr` to the page so the bar item doesn't hold the page alive. The title view uses `page->title()`, which the chat page sets in its constructor ("在线客服"). The `packageImage` include is no longer needed here. The push-pages test should stop triggering the item directly and instead tap "返回" by its accessible label. It should then check that the tab bar returns to its earlier state and the stack pops.